The bom command's shopping list today only covers what is missing for the requested number of boards. After a build, stock can drop below each part's minimum, and the user then has to work out the top-up by hand. I want an optional mode, used together with --shopping, in which the list also buys up to the minimums: boards' need plus minimum minus stock for each part. The help text in both English and Russian should describe it.

The help text in helpText(bool russian) describes bom as taking --boards N, --shopping FILE, --json and a file or "-". --shopping writes a CSV of what to buy. From the wording, that is the shortfall for the boards: required for N boards minus stock. The minimum a part carries in the base is not mentioned, so a part that ends a build at or below its minimum does not appear on the list. I will add an opt-in --minimums flag that is only meaningful beside --shopping. Each part's quantity then becomes boards' need plus minimum minus stock, and I show this by nesting it inside the --shopping brackets in both usage lines. I keep it opt-in rather than changing the default because the plain shortfall is still the right answer when someone only wants to build. Both language blocks need matching text.

Beyond the help, the argument parser needs the flag and probably an error when --minimums comes without --shopping. The shopping computation needs the minimum per part, and a part whose result is zero or negative must stay off the list. Parts with no minimum set should probably count as zero. The green, yellow and red colouring and the boards summary should stay as they are. Tests should pin the quantity with and without --minimums, a part already above boards plus minimum being omitted, and the rejection of --minimums alone.